The time-unit setup is written out twice: once when a profile file is opened and once in the monitor interval tick. Each copy sets the time caption, the unit letter and the timer interval for minutes or hours. This duplication invites the two paths to drift apart. Both should behave identically from one shared definition.

Today mnuFileOpen_Click picks between minutes and hours from settings.Minutes. For minutes it sets TimeReadOut to the translated "Time(mins)", Time_Unit to "M" and Control_Interval.Interval to 3000. For hours it sets "Time(hours)", "H" and 60000. Monitor_Interval_Timer does the same work, but it takes the choice from Profile_Text, which must be at least 18371 characters with 'M' at index 18370, and it applies the interval to Monitor_Interval. The blocks match except for which timer they touch, so a change to the captions or intervals in one place could be missed in the other.

I'll add one private member that takes the minutes flag and a Timer_State reference. Passing the timer in is the simplest way to cover both callers, since each owns a different timer. A version hard-wired to one timer would need a second copy. Each caller keeps its own way of deciding minutes, so the length guard on Profile_Text stays where it is. Its declaration goes in the class header with a short comment. A test should check both units: the caption, the letter, and an interval of 3000 or 60000 on the timer that was passed in, with the other timer left alone.